Computing the full Kagan angle matrix for a large catalogue of focal mechanisms is slow. Every pair goes through the general single-pair routine, which builds a full rotation, axis included, only to read off its angle, and which branches unpredictably on which of the four symmetric rotations is the smallest. I want the matrix, and single rows of it, to be much faster. Every entry must stay bit for bit equal to the pairwise Kagan angle. The exact symmetry, the NaN handling, the thread-count independence and the lowest-row-first degenerate-quaternion error must all be unchanged.

Today `fill_kagan_row` walks j from i + 1 to n. For each j it checks that q2 is not too small and calls `kagan_angle_given_inverse`. That routine forms the four products `symmetric(q2, k)` and their scalar parts against the inverse c. Every candidate whose magnitude is within `largest * 1e-9` of the largest then goes through `turn_of(hamilton(...))` and `folded_angle`. So per pair we pay for a full turn (axis and all), for an error check that cannot fire on this route, and for a data-dependent branch on which k wins. Across n²/2 pairs that dominates.

Most of the time exactly one candidate passes the threshold. For it, only the angle is needed: the rotation's length is above 1e-5, so the "too small" guard cannot trigger. The axis only matters when the normalised scalar part is within 1e-4 of unity. I will pull that into a small helper used both by the pairwise routine and by the matrix path. The helper divides w by the square root of the squared length, falls back to `turn_of` only when |unit_w| > 0.9999, and otherwise does 2·acos(clamp)·kRadiansToDegrees, folded about 180. Before relying on it I must confirm that `turn_of` and `folded_angle` produce exactly this expression, or the pairwise results shift by an ulp. In the pairwise routine I also count candidates and pick the winner without branches, taking the short route directly when there is one.

For the matrix I considered just spreading rows over more workers, but the per-pair work is the problem. I also considered a vectorised acos, but that would not match libm bit for bit. Instead I store the quaternions column-wise with a precomputed degenerate flag. Rows are processed in blocks of 256, two lanes at a time with GCC vector types. Each lane repeats the scalar arithmetic in the same order: the four scalar parts, the max chain emulating `std::max` argument order, the threshold, the candidate count, and the chosen signed permutation selected by masks. The lane then does the Hamilton product, a correctly rounded square root via `_mm_sqrt_pd` (or `std::sqrt`), and the clamp. The acos calls then run in a tight loop of their own. The permutations written out per k must match `symmetric` exactly, which still needs a look.

Edge cases all fall back to the unchanged full route, flagged per lane: non-finite sums, largest not above 1e-5, several candidates, |unit| above 0.9999, and a degenerate q2. Within a block I handle flagged entries in increasing k. A degenerate q2 therefore still returns `DegenerateQuaternion` at the first offending j, and later errors come in the same order as before. For odd counts the second lane reads one past the end. The columns are padded with an identity entry, and the stack buffers have one extra slot, so that read is harmless and its result is discarded. The last row returns early, which matches the old behaviour of not checking q1 when i + 1 equals n.

Both `kagan_row` and `kagan_upper_triangle` must build the columns once and pass them into `fill_kagan_row`. The error slots per row and the lowest-failing-row rule stay as they are.

Tests should compare every matrix entry bit for bit against `kagan_angles` on the same pair. Catalogues should be random and large enough to cross the 256 block boundary, with an odd count. They should include near-ties among the four symmetric rotations, near-identical mechanisms (scalar part near 1), NaN rows and a degenerate quaternion. The tests should also check that the reported error is from the lowest row whatever the thread count.